Command-line CAD runs of the form "/CADi:j" only write outputs 1 to 7, the characteristic diagram sheets. For outputs 8 to 11 (the cut view, the sections view, the production drawing and the 3D view), the run writes nothing and stops with an error saying the output is not available in this build. Scripted and batch users need these drawings as DXF, IGES or TXT files, just as they get the diagrams. Outputs 8 to 11 should therefore be written under the spring's base name in the current folder. A drawing that is refused for the spring should be reported, but the run should not count as failed.

Today `RunCommandLine` checks the file type first. It then sends every j above `kLastDiagramOutput` to `CadOutputText` and returns `kExitNotAvailable`. Only diagram sheets ever reach `WriteCadOutput`, and that function just calls `DrawDiagramSheet`. The cause is plain: nothing on the command-line path knows how to draw the views, the production drawing or the 3D view. The constant comment already names the slots: "views 8, 9, 10, 11".

I want one dispatch point, and that is `WriteCadOutput`. It already builds a `CadOutput` in command-line mode, sets the spring file name and builds a `DiagramContext`. I can add a `SpringViews` over that context and branch on j there. The cut and sections views go through `views.SpringView` with the matching `ViewKind`. Output 11 goes through `views.Spring3DView`. Output 10 goes through `ProductionDrawing`. I pass false for the trailing flag on the view calls, which I take to be the non-interactive variant. That is worth checking against the view code. I will name the four outputs with constants so the branches read by meaning, not by bare numbers. A separate writer per output would repeat the `CadOutput` setup four times, so I keep the one function.

The production drawing needs the maker's logo. Its setup takes a logo source, and I get that from the configuration folder through `LogoFileIn`. `PrepareSession` already finds that folder, so it will return `place.folder` to `RunCommandLine`, which passes it on. The session should also install the logo block into the temp folder with `InstallLogoBlock`, so the drawing code finds it where it expects it. I do this once per run, in the same place the configuration is read.

The edge case is a drawing that refuses the spring before it opens any file. The production drawing rejects a non-round wire with a message. That is like a fatal spring, not a write failure. So when nothing was drawn and `cad.FileName()` is still empty, I return `kExitOk`. Only a drawing that began a file and then failed prints `kCadFailed` with the file name and returns `kExitOutputFailed`. Outputs 0 and anything above 11 are settled before this point, with exit 0 and nothing written. The unknown-type check with exit 5 still runs first.

Once output 8 onward can be written, `CadOutputText` and the `kExitNotAvailable` branch have no use, so I drop them. The exit code 3 goes from the enum as well. Whatever documents the exit codes should probably be checked for a mention of 3.

The tests that expected exit 3 for "/cad1:8" and "/CAD5:11" have to change. They can use invalid file types instead, such as "/cad4:8", "/cad3:8" and "/CAD0:11", which should give exit 5 with the switch text echoed on stderr and no file written. The write-every-output test should loop j over 1..11 for DXF, IGES and TXT and check each file's header. A new test should copy the rectangular-wire example and run "/CAD1:10". It should expect exit 0, the "nur für runden Drahtquerschnitt" message on stderr, and no DXF file. Then "/CAD1:8" on the same spring should write the DXF, since the views draw any wire.